The main window's menus and About box always show the built-in source-language strings, because those labels are taken straight from the text constants. For the program to be translated, the window has to display whatever wording the chosen language supplies: the Game and Help menus, the start-game and About items, and the About box's name and credit line. Existing callers that construct the window with only the controller and a parent must keep working and keep seeing the same default wording.

Right now MainWindow builds its menus in BuildMenus by passing GameMenuText, StartGameItemText, HelpMenuText and AboutItemText directly to ToQString. ShowAbout does the same with AboutApplicationName and AboutCreditLine. Nothing in the window can route those identifiers through a translation, so the source wording is the only wording it can show. The fix is to give the window a text catalog to look strings up in. Each of those six identifiers then goes through a Text lookup before ToQString.

I'm adding a constructor that takes a const TextCatalog& and storing it as texts_. The existing two-argument constructor becomes a delegating one that passes SourceTexts(), so current callers need no edits. The catalog is kept by reference, so whatever SourceTexts() returns must outlive the window. It probably has to be a long-lived object rather than a temporary, and I need to confirm that. The same lifetime rule applies to catalogs passed by callers. I'm not changing the window caption (setWindowTitle with WindowCaption) in this pass, and I'm leaving the menu wiring and the non-modal About box behaviour as they are. The header needs the new constructor and the texts_ member, and TextCatalog and SourceTexts have to be declared where this file can see them.

The tests should pin down two things. Constructing with only a controller should give menu titles and action texts equal to the source strings. Constructing with a stub catalog that returns distinct strings should make those strings appear in the menu bar. After ShowAbout, the About box's text and informative text should match the catalog's values for AboutApplicationName and AboutCreditLine.